Form::GetActualWidth and Form::GetActualHeight each copy the same X geometry query, so any fix to it has to be made twice and the two can drift apart. Both accessors should keep their current results: the stored size before the window exists, and the server's reported size (or 0 when the query fails) after it exists.

Right now each accessor falls back to the stored width or height when created is false. Otherwise it fetches the display, calls XGetGeometry on window, and returns one of the two unsigned dimensions cast to int. It returns 0 when the display is null, the window is 0, or the call fails. The two bodies are the same except for which field they return. I'll move the query into one private helper that returns a Size with both dimensions, or 0 x 0 on failure. I'll declare it in the header next to SetWMHints. Each accessor then only checks created and picks a field.

I'm keeping the created check in the callers, not in the helper, so the helper only ever reports what the server says. Keeping the failure result at zero for both fields keeps the old per-axis behaviour. A test should check that the stored values come back before the window is created. It should check that the server values come back after, and that both dimensions read 0 when the window handle is 0 or there is no display.